On Windows, the start-up warning shown when the program runs from the temporary folder (as it does when someone opens it straight out of a zip in Explorer) does not always appear. %TEMP% is often a short 8.3 path such as C:\Users\ADMINI~1\AppData\Local\Temp. When the program's folder and the temporary folder come in different forms, they are not recognised as the same place. The user then gets no warning that the copy will be cleaned up. The check should recognise either folder in its long or short form. It should also be possible to test it on its own, apart from the full start-up.

Right now the check lives inline in RunProgram. It passes both programDir and QDir::tempPath() through CanonicalFolder and then asks IsInsideFolder. CanonicalFolder relies on QFileInfo::canonicalFilePath, falling back to QDir::cleanPath. That resolves links and "..". As far as I can tell it does not expand 8.3 short components, so C:\Users\ADMINI~1\... and C:\Users\Administrator\... compare as different folders and the warning is skipped. The fix belongs in CanonicalFolder itself: run its result through a long-name conversion, LongPathName from base/SystemFiles.h. That way both sides are normalised identically, whichever of them arrived short.

I'll normalise both sides in one function rather than special-case %TEMP%. Explorer's extraction path could be short too, and only one consistent canonical form makes a prefix test reliable. Still to check: LongPathName needs to tolerate paths that don't exist, returning them unchanged, because CanonicalFolder already promises "where it exists". There's also a prefix trap. A sibling folder whose name starts with the temp folder's name, like "... unzipped", must not count as inside. I'll confirm that IsInsideFolder compares whole components.

To make this testable I'll pull the inline block out into a public RunsFromTemporaryFolder(programDir) and declare it in the header. On Linux it just returns false, keeping the existing comment. RunProgram then calls it. The test should create a temp folder whose name has a short form, set TMP and TEMP for the process, and then try every long/short combination of program folder and temp folder, expecting a match each time. It should also expect a non-match for the lookalike sibling, and expect false on Linux. The end-to-end tests have a Shown helper I should move into the shared test header so the new test file can use it.